The element-changes test table saves, loads and prints its document many times over, on the default paper size. Each round trip on a full-size page costs time, and with many cases the whole table runs slowly. The suite should use a small page, a postcard-sized "はがき 100x148mm", so that each case stays cheap. Every point where a test moves or places something must still land on that smaller page.

The fixture's SetUp points the PDF printer at a file with a 150 dpi setting, but it leaves the paper size at whatever the settings hold. The table in this test goes through save, load and print for many combinations, so the page size multiplies across all of them. I want the fixture to write the paper size name into the settings before any form is built. I'll use settings().WriteString on SettingsSection with the "PaperSizeName" key and the postcard name, which needs the appsettings header. I'm choosing the settings route over resizing things after the form opens because the form should start out on the small page, just as it would after a user picked it. I still need to check that the exact name string matches an entry the paper-size list knows, because an unmatched name would probably fall back quietly to the default.

The smaller page breaks some hard-coded coordinates. In change(), the "away" point (300, 200) is meant to sit clear of the layer beneath. On a 100 mm wide page at screen scale, an x of 300 may land off the page, so I'll move it to (150, 250). In the DeletedUnderAText path, the image and the RichEdit move to (300, 300), which becomes (150, 300) for the same reason. Tests should still show that these moves stay clear of the lower layer and stay on the page. They should also show that the later click at photo.ImgX + 5 hits the photo.